The generated city example builds a fresh QString for the layer name of every text and polyline. A drawing loaded from a file instead shares one layer-name string among all of that layer's entities. Because of this, benchmarks and repaints of the generated city do not show how a real opened file behaves. I want the generated drawing to share layer names per layer, the way a file read does.

Right now `texto` and `naCamada` each set `camada` to `QString::fromUtf8(camada)`. So every entity gets its own allocation with its own data pointer, even when the layer text is the same. The painting code is moving to look up layer style by the pointer of the name's data, with a size and equality check behind it. A file reader hands out one shared QString per layer, so that lookup hits quickly. Here it would miss on every entity and fall back to the slow path. Also, the benchmark's `cidadeAberta` now probably generates the city directly instead of opening the JSON. That makes the generator's layer sharing matter for repaint timings.

I will add a small helper that caches one QString per `const char*` in a static QHash and returns a copy, so entities share the implicit data. Keying on the pointer is fine because callers pass string literals. If the same text comes through a different literal, it only produces a second shared string, which is still correct, just less shared. This cache is not thread-safe, which is acceptable for this single-threaded generator. A test could check that two entities on the same layer have equal `camada().constData()`.